The captions of the Træning menu ("1. Hele tal" up to "20. Reducer") are typed out by hand in the window code, apart from the task-type catalogue that already holds these names. The two copies can drift apart. The menu should take its names from the catalogue so that each task type has one name everywhere.

Right now buildMenus fills the Træning menu from kTrainingCaptions. That is a local table of kTypeCount literals, each already numbered ("1. Hele tal", "2. Afrunding 1", …). Each entry is turned into a QString with QString::fromUtf8. The same type names are probably kept in the catalogue behind TaskTypeNames. If someone renames or rewords a type there, the menu keeps showing the old text. I will drop the table and build each caption from the loop index. The caption is the number k, then ". ", then toQt(TaskTypeNames(k)). The numbering stays tied to k, which is the same k handed to TrainingItemClick and stored in TrainingItems[k - 1].

Before removing the table I need to check what TaskTypeNames returns for k from 1 to kTypeCount. Its text should match the old captions without the number prefix, including the Danish letters such as "ø" in "Regning med brøktal". toQt has to convert the encoding correctly, since the old code relied on fromUtf8. If any catalogue name differs from the old caption, the menu text changes, and I should decide on purpose which wording wins. A test should build the menu and check that every action's text is the index, ". ", and the catalogue name. In particular it should check the first and last items and one that contains a non-ASCII letter.